Opening a serial port succeeds even when another process already has the device open, as long as that process did not take the device for exclusive use itself. Only a second opener that asks is kept out. The port should refuse any device another process holds open with EBUSY. The one exception is a process holding only the far end of the line, such as the master side of a pseudo-terminal that a display simulator owns.

Write time-outs are also unreliable. A write that times out can report bytes that are later purged, or leave unsent bytes that still go out. The reported count must match what actually left the driver.

The CommApi interface comment on CreateFile promises exclusive use. It only says that a second opener, in this or another process, fails with EBUSY. On Linux that rests on TIOCEXCL plus an advisory flock, and both only keep out later openers, and the flock only those that ask. A process that already had the device open is never noticed. So the contract needs a clause saying CreateFile also fails with EBUSY when another process holds the device open. The implementation finds those holders through /proc, the way fuser does. A holder of a pseudo-terminal's master is the far end of the line, not a competitor. The Unix98 slave/ptmx major numbers let the implementation tell those ends apart, so that case is exempt.

WriteFile's contract also needs tightening. A write is done only when its bytes have left the driver's output queue. A timed-out write reports just those bytes, and the rest are dropped so they never go out. I also want to state that a read queued behind another keeps its own time-outs. That matches the new expiry of waiting operations, whose deadline is counted from the start rather than from when they reach the front.

Tests should pin down three cases: a foreign holder of the slave gives code 1/EBUSY, a holder of the master only or of both ends is allowed, and closing after a stalled write keeps the short count true to what arrived.